The table cannot lay out hands from the 80-card deck. South and North always fan their cards 42% of a card width apart. That suits twelve cards, but a twenty-card hand runs off the window or slides under West's and East's columns.

The table also still reads hands and the shown meld in the old packed form, while the game now hands it per-kind card counts.

Wanted: twenty-card hands across the table fit between the side columns. Each card still shows its corner index and can still be clicked. Twelve-card hands look as they do today. Passing selection keeps working.

Today the across step is written three times, each as 42 / 100 of the card width: in `HandRect`, which sizes the span, in `Layout`, which places the card widgets, and in `paintEvent`, which paints the backs and hands. `HandRect` computes the span as one card width plus `(n - 1)` steps, centred on the table's width. With twelve cards that is about 5.6 card widths. With twenty it is close to nine, and the side hands sit at x = 8 and at `width() - w - 8`. So the fan overflows the window or covers those columns. Because the three copies must agree, or the painted cards and the clickable widgets drift apart, I want one place that decides the step. The side direction already works this way through `SideStep`, so an `AcrossStep(cardWidth, cards)` beside it fits the class.

The step should be whatever fits the room, capped at the current 42% and floored so the card stays usable. The room is the table width less the 8-pixel margins on each side, less one full card, divided among the `cards - 1` gaps. For more than twelve cards I also subtract the two side columns, each a 0.75-scale card plus 16 pixels. I base those on `CardWidth()` rather than the passed width, because the columns are sized from the full card and the passed width belongs to the hand being laid. The floor is 22% of a card. The corner index takes the left fifth of the face, so 22% keeps it readable and leaves a sliver to click.

One subtlety: with twelve or fewer cards no columns are reserved, yet `min(42%, room)` still applies. A very narrow window will therefore close up an ordinary hand somewhat instead of overflowing. On a normal window, room exceeds 42% and nothing changes. The `max(cards - 1, 1)` guards the one-card and empty hand. If the window is too narrow even for the 22% floor, the span still overflows. I accept that rather than hide the index.

The hand type is the other half. The game now returns per-kind counts in place of the packed integer, probably because the packed form cannot hold the larger deck's copies. So `Lying` takes a `const KindCounts&`, reads with `CountIn`, and can reserve `CardCount(hand)` up front. In `Layout` the pass selection was copied and thinned by subtracting `KindBit(kind)`. It now becomes a `KindCounts` thinned with `TakeCards(picked, kind)`, so each chosen copy lifts exactly one card. The meld box asks for `meld.ShownCounts()` in place of `Shown()`. I still need to check that this returns the same cards in the new form.

Elsewhere the driver's `selected_` becomes counts reset to `KindCounts{}`, with `AddCards` and `TakeCards` for clicks. The game deals per form and refuses deal codes of the other deck, and play runs through `FormPlayState`. The table only has to consume these, but I should confirm `look_.selected` now carries the same type.

A test should pin the step. On a wide table a twelve-card hand keeps exactly 42%. A twenty-card hand's span, one card plus nineteen steps, ends before East's column and starts after West's. The step never falls below 22% of the card, however narrow the table. A Layout check should show that the widgets' x positions match the painted positions for both deck sizes, and that picking two copies of one kind lifts two cards.